In the collapsed edge column, Codex accounts have no reset control on their compact rows. The row already has a slot and placement logic for one, but nothing ever creates it, so these rows lack what Codex users get elsewhere. Each Codex row should show the reset control centred exactly on its badge. It should stay centred as the layout moves or resizes the badge, and it should follow profile updates. Rows for other providers should get none. Separately, a hidden column should not rebuild on every accounts update. It should catch up once it is shown again.

Today `CompactAccountRow` has an `m_reset` member, a `resetControl()` accessor and a `placeResetControl()` that centres it on the badge. The constructor never assigns `m_reset`, though, so placement always returns early and no compact row has the control. The plan is to build a `CodexResetControl` in compact mode only when `profile.provider` is Codex. In `apply()` I pass it the new profile so it tracks the account's current state rather than the profile it was built with.

Placement also needs rework. The current code forces `m_indicator->layout()->activate()` and then takes `QRect::center()`. That rounds, because an integer rect's right edge sits one pixel in, so the control lands up to a pixel off the true centre. Forcing the layout from inside placement is also heavy-handed. Instead I install an event filter on `m_badge` and reposition on its Move and Resize events, so the control follows wherever the layout puts the badge. The centre itself I compute in floating point from the badge's mapped origin and size, build a `QRectF` of the hint size around it, and round only at the end with `toRect()`. The filter must still hand off to the base `eventFilter` so the badge's events pass through untouched. It needs a declaration in the header.

For `CollapsedEdgeController`, the `AccountsObserver` callback currently calls `apply()` unconditionally, even when the column is hidden. I add an `m_stale` flag. When the callback fires while the widget is not visible, it only marks the column stale. `showEvent` already calls `m_observer->flush()`; after that, if the flag is still set, it clears it and applies. If the flush itself triggers the callback, `isVisible()` is true inside `showEvent`, so the flag is cleared and `apply()` runs there. I expect that to avoid a second rebuild, but I want to confirm it. `DashboardView` probably wants the same treatment.

The test should check three things. Only Codex rows expose a non-null `resetControl()`. The control's geometry centre, as a `QRectF`, equals the badge's exact centre mapped into the row. The control is findable as a child named "reset." plus the account id. Setting a Russian default locale keeps any reset-time text deterministic. Exact centring holds only when the hint size and badge size round evenly, so the fixture's sizes matter; if that comparison ever fails, I should look at the `toRect()` rounding first.